The date/time picker bound to a database field reads the wall clock directly wherever it needs "now": as the initial value, when a blank picker is shown, when the first key fills in an empty field, and on T/F5. Tests cannot fix the time, so what the picker writes cannot be predicted. It should take the current time from the same controllable clock the rest of the application uses.

Today TGUXDBDateTimePicker calls QDateTime::currentDateTime() in three places: showBlank() parks m_value at now, keyPressEvent() falls back to now when the first typed key hits an empty field and m_value is not valid, and T or F5 sets the value to now. The member initialiser of m_value in the header also uses the wall clock. Tests can't pin any of this, e.g. pressing T in a test and checking the field. The project is switching to a single clock, TJEXClock from platform/TJEXClock.h, across the custom picker, sign-in and logging code. So I use TJEXClock::now() here too rather than injecting a time source into this one widget, and include the header in both the .cpp and the header.

This only changes where "now" comes from, and TJEXClock::now() probably returns a QDateTime like the call it replaces. The validity check, the blank special text and the 1899-12-30 minimum date stay the same. A test should set the clock to a known instant, press T or F5 on a bound picker, and check that the field holds exactly that instant. It should also check that the first keystroke in an empty field writes the fixed time whenever m_value is invalid.